Edits.Dat keeps a note of each post the sysop changes, recording what the post was like before. The mailer uses these notes to recognise old copies of an edited post when they come back from the network. Nothing ever removes a note, though. Daily maintenance already expires old posts, inactive users and surplus posts, and it trims Dupe.Dat, but Edits.Dat keeps growing and holds notes about posts that left the wall long ago. The file should be trimmed in the same daily run, so that only notes for posts still on the wall remain.

Daily maintenance runs as a single transaction when the node is alone. It begins with the out signature to append to and with Users, MsgTxt, Msgs, Dupe and SysInfo to rewrite, and it saves the new maintenance date at the end. Edits.Dat is not part of that transaction today. The post-editing code appends an EditEntry to it whenever the anonymity or the lines of a post change, and each entry carries a content key of the post as it was, plus the post's date and origin. The post index loads every entry into edited_. Since nothing prunes the file, it only grows.

The fix is to add Edits.Dat to the files the transaction rewrites and to trim it in a small helper, TrimEdits. The helper runs after the posts have been purged, so `posts` already holds what is left. An entry stays only if some remaining post has the same date and origin. The entry holds only a hash of the old content, so date plus origin is the best identity available. Two posts of the same date and origin will keep each other's notes, which errs on the side of keeping too much. I rewrite the file only when something was dropped. Running it inside the same transaction means a killed run leaves the old Edits.Dat in place alongside the old wall, and the next start repeats the whole run.

The test should put posts eight days old and from today on a wall that keeps seven days. It should then write notes that match the old post, today's post, a date with no post, and today's date with a different origin. After the run, only the note matching today's date and the empty origin should remain.